There are two separate file-descriptor wrapper classes. One is declared next to the zip target tree and spells its open check as Valid(). The other is the general one in the filesystem layer, which uses IsOpen(). The duplicate should go away so the zip code, the tree, and the archive reader all share the filesystem wrapper. The report of a failed close has to keep working for callers that rely on it.

The tree's source file defines its own TFileDescriptor::Reset(), which closes the descriptor if one is held. It also defines Close(), which releases the descriptor, calls ::close, and returns errno on failure or 0 when nothing is open. The header declares a whole class with Get, Valid, Release and the move operations. The filesystem layer already has an equivalent wrapper, but it names the check IsOpen() and its Reset takes an optional new descriptor. Keeping both copies invites drift. Also, this file's Reset() with no arguments would clash with the shared Reset(int fd = -1).

I'll make the tree header include the filesystem header and alias the type with a using declaration. That is less churn than renaming the call sites to a fully qualified name. The shared class is missing Close(), so I'll add it there as noexcept with the same semantics: return 0 if nothing is open, otherwise errno from a failed ::close. Then I'll delete the local definitions and change every Valid() to IsOpen(), both here in the constructor and Folder(), and in the archive code. Tests should check that a failing open still throws EAbNoSuchDirectory. They should also check that Close() on an empty wrapper returns 0 and that it releases the descriptor.